The home screen benchmark reports only medians. When typing a search or scrolling feels slow, it cannot say which keystroke or which scroll step was slow, or whether the list keeps gathering widgets. Cards the screen lets go also pile up during the run, because the benchmark's loop never deletes them the way the app's loop would. So the figures overstate the cost. I want a way to print every keystroke's and every scroll step's figure. I also want a way to run only the scrolling part, so it can be profiled alone. Figures must match what a user of the running app would see.

Today the benchmark types five words of varying rarity from the corpus into the search field. After each character it waits in `untilRepainted` until the provider stops loading and `listUpdated` has fired, or 5000 ms pass. It records wall time and thread CPU time per keystroke. Then it scrolls, timing each step that adds cards. At the end only medians come out. `cpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `median`, which sorts a copy and takes the element at `size()/2`, live in this file's anonymous namespace.

The skew I care about comes from `untilRepainted` pumping events with `processEvents` only. That never runs `DeferredDelete` events, so every card released by `deleteLater` during a search stays alive under the list. The next search and every scroll then pay for a growing child list that the real event loop would already have emptied. The direct fix is a `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after the final `processEvents` in that helper. I prefer that to restructuring the benchmark around a nested `QEventLoop`, which would change what is being timed. The scroll wait still uses plain `processEvents`. To see whether anything else leaks there, the verbose scroll line prints the card count before and after and `list->children().size()`. A child count that climbs faster than the cards would show it.

Verbosity and scroll-only mode are switched by environment variables, `LORELIGHT_BENCH_VERBOSE` and `LORELIGHT_BENCH_SCROLL_ONLY`, each on when non-empty. The existing argument already carries the corpus size. Environment variables keep that command line unchanged and are easy to set under a profiler. Per-keystroke lines print the field's current text and the wall time to stderr, so they stay out of whatever the summary writes. Scroll-only mode breaks out of the word loop before focusing the field.

The edge case there is an empty `keys` vector. `median` returns 0 for it, so the typing summary will read 0 rather than crash. That is acceptable for a profiling mode, though I should check that the summary lines don't divide by the count. I am also moving `cpuMs` and `median` into a shared bench header. The search work in the entry store, which returns row ids and fetches notes a page at a time, probably wants a companion benchmark that reports the same figures the same way. The header has to bring in `<ctime>`, `<vector>` and `<algorithm>` itself, since this file may have been relying on its own includes for them.

To check it, I run the benchmark with verbose on and confirm the child count under the list stays close to the card count across searches and scrolls instead of growing. I confirm that scroll-only mode gives scroll medians comparable to a full run and types no keys at all. Without either variable, the output format must be unchanged.